The Output page of the project properties writes its values straight into the project in its own commit code, and shows them with its own refresh code. On the old commit path, when the refresh rate does not read as a number, the other settings have already been written into the project, yet the commit returns before any undo step is recorded for them. The page should show and commit the project through the shared page machinery, like the State and Image pages, so that undo and validation behave the same everywhere.

Today ViewOutput::RefreshControls copies each PropProject field into its widget by hand, and CommitControls writes them back with StoreFlag and Store. That write happens for every field except the refresh rate, whether or not ReadInt accepts the refresh rate. KesView::Commit, as it stands, returns on an invalid result before recording the step, so tokenize, codeBase and the rest can change in the project with no undo step. The State and Image pages are moving to a model where each field is bound to a converter. KesView reads the edits without touching the group, then applies them through doc_.ApplyEdits as one step named after the group. The Output page should follow.

So I bind tokenize, refreshRate, readFromFile and codeBase with the stock FlagOf, IntOf and TextOf converters, and drop CommitControls altogether. RefreshControls calls KesView::RefreshControls and then still runs UpdateEnabled. The awkward fields are inputFile and reloadInterval. No widget on the page holds them; they live in the inputFile_ and reloadInterval_ members, which the Input Details dialog fills on OK. I could keep a page-specific override just for those two, but then the page would have two ways to commit. Instead I give each a converter with no controls, whose show sets the member and whose read hands the member back and always succeeds. The dialog's values then reach the project only through the page's commit.

A test should check three things. Typing a non-number into the refresh field reports an invalid commit and leaves refreshRate unchanged. Changing a flag or the code base gives exactly one "Change Project" step that undo reverses. Values set in the Input Details dialog land in inputFile and reloadInterval after commit, and a refresh brings them back along with the enabled state.